The file-progress walk counts files before it starts, but its progress view only ever receives percentages. A view can't show how many files or how many bytes the job covers. Views should be able to learn both totals before the first file is processed, and views that only show percentages should stay unaffected.

Right now TFileProgress::Run does a counting pass through Count. That pass only increments m_total for entries whose kind is File. After it, Run sets m_step from m_total and moves on to the working pass. The view is told about file names, the per-file percent and the total percent, but never about what was counted. So the view can't show something like "N files, X bytes". I'll keep a byte total next to m_total and reset it in Run the same way the other counters are reset. Count will add each file's size, clamped at zero in case a size comes back negative. Once the counting pass ends, Run will hand both totals to the view, and only if a view exists.

I'm adding this as a virtual with an empty body, not a pure one like the other setters. That way the existing IProgressView implementations keep compiling without edits; any of them that want the totals still need updating separately. A test should check three things: the totals are reported once, before the first file is worked; directories are excluded from both counts; and negative sizes add nothing to the byte total.